Setup misbehaves when the install folder's name is not valid UTF-8. The folder is read from the text field and passed through Qt strings for every step: expanding "~/" and relative paths, checking and creating each folder level, comparing source and destination, and copying the program files with their permissions. Any byte that is not UTF-8 is replaced on the way, so setup creates or copies into a different folder than the one chosen, or fails. Setup should install into exactly the folder named, byte for byte, and its messages should still show that folder readably.

Today the install path starts as Edit1's QString. expandFolder turns it into UTF-8 with toStdString, runs ExpandHomeFolder, and then makes it absolute and clean through QDir. From there, createFolderLevels, sameFolder, copyFileKeepingMode and copyProgramFiles each turn the std::string back into a QString with fromStdString and ask QFileInfo, QDir or QFile. Every one of those trips decodes the bytes as UTF-8. A name holding Latin-1 or Shift_JIS bytes comes back with replacement characters, so the folder that gets tested, created or copied into is not the one on disk. That string-to-QString round trip is the cause.

My fix is to keep the path as bytes from end to end. On this platform std::filesystem takes a std::string's bytes unchanged, so is_directory, create_directory, exists, equivalent, status and permissions can replace the QFileInfo, QDir and QFile calls without any decoding. Besides QDir::homePath, the one spot where I still want Qt is cleanPath. I run it on the lossless text form from platform/PathText.h, PathAsText, and convert back with PathFromText. That leaves me one conversion rule that can be undone, rather than some calls decoding and some not. For relative input I put platform::currentFolder() in front instead of using QDir::current(), so the prefix stays bytes too. Empty input still resolves to the current folder, as absoluteFilePath("") did before.

Messages are the exception, because they need readable text. createFolderLevels builds its question and its failure message from the byte path, so I pass both through a small readable() helper that wraps ReadablePath. The text field has the same split. showFolder now takes bytes, remembers them in ShownFolder_, and shows the readable form. fieldFolder asks setup::FieldFolderBytes to map the field text back to bytes. Path components the user has not touched keep the original bytes shown for them; from the first edited component on, the typed text is used. Button3Click then calls expandFolder(fieldFolder()) and no longer reads Edit1->text(). The folder browser takes and returns the text form. FormCreate and Button4Click hand DefaultFolder_ to showFolder directly.

I need to keep the existing behavior at the edges. sameFolder used to return false when either canonical path came back empty. fs::equivalent with an error_code also returns false when a path is missing, so the outcome is the same. create_directory with an error_code returns false on failure. A false return would also mean the folder already exists, but the is_directory check just before it rules that out. The permission copy masks the mode with perms::all and reports errors through the code instead of throwing, so FileCopy's exception is still the only thing the surrounding try handles.

The uninstall side has the same problem, so its file helpers, removalTargetIsOurs and the uninstaller copy move to std::filesystem as well. Deletion there goes through unlink. The QFile and QFileInfo includes go away here, and <filesystem>, PathText.h and SystemFolders.h come in.

Tests should pin down FieldFolderBytes. With nothing edited it must return the shown bytes exactly, non-UTF-8 components included. After one component is edited, that component and everything after it must come from the typed text. It should also hold when the field has more or fewer components than the shown folder. For expandFolder I want cases for "~/", for a relative name, and for an absolute name holding invalid UTF-8. The expected result is a clean absolute path with the original bytes kept. Finally, an install run into such a folder should create every level and copy the files with their execute bits.